The guacd relay keeps buffering a partial instruction for as long as guacd never finishes it. A misbehaving guacd can therefore grow the buffer with no limit. The relay should refuse an instruction once it gets too large, with a clear protocol error, rather than buffering it forever.

In `GuacdRelay::process()`, `accumulate_` collects bytes from guacd, and `peek_instruction_kind` runs on the unprocessed tail. When the peek returns `NeedMoreBytes`, the loop just breaks and waits for more data, and nothing caps how large that tail can get. The header already has `kGuacdBatchLimit` and `kGuacdLargeInstruction` for framing output. I want a separate cap on one unfinished instruction, 1 MiB, which matches the database proxy's handshake bound, so I'll put it next to those constants as `kGuacdMaxInstruction`.

The check belongs in the `NeedMoreBytes` branch. That way only incomplete data is judged, and a complete instruction already handled is never rejected after the fact. The comparison is strictly greater-than, so a tail of exactly the limit is still allowed to wait. On overflow I report it through `protocol_error` as an `invalid_format` peek error, so it follows the same path as a malformed instruction. I should still confirm that `protocol_error` ends the session.

Tests should check three things. Feeding more than the limit with no terminator raises the error. Exactly the limit still waits. A large instruction that completes under the limit passes through.